Across the test suites, going into and out of teaching mode is spelled out by hand each time: send "/teach", tick the reply, later click CmdEdit2. One suite keeps its own private helpers for this, and the teaching tests have another copy of the commit steps. The copies can drift apart. Every suite should drive teaching the same way, the way a user does, from one shared place.

In this conversation test file, two tests enter teaching by sending "/teach" and calling window->replyTick(), and one of them leaves by clicking CmdEdit2. The window tests repeat the same steps. The file-fault tests keep their own free enterTeaching, commit and leaveTeaching in an anonymous namespace. The teaching tests' Teacher struct writes its own commit over TxtTeach1, TxtTeach2 and CmdEdit1. Each copy encodes the user's gestures separately, so if the way into or out of teaching changes, several places have to be fixed, and one could be missed.

The shared WindowHarness is the natural home, since every suite already builds one. I'll add enterTeaching, commit and leaveTeaching as members there. Then I'll drop the file-local helpers, have Teacher::commit forward to the harness, and replace each hand-written sequence here with a call. The tests' assertions stay as they are, so they should pass unchanged. That is the check: same transcript text, same mode, and focus returning to TxtSend.